The rule for how long an entered number text may be is spread across the codebase. The pair store, the machine file reader, the train window and the file fuzz check each cut or test text length their own way. Everyone should follow one definition of the input-text limit, so a change to that rule cannot leave parts disagreeing.

The machine file fuzz check reads a state and asserts that it keeps the file's limits. For the four pair texts it compares `t->size()` against `aggregate::kPairTextLimit`, and it does the same for `s.reference->text`. That constant is going away. The pair store and `captureState` now keep each text through `calc::capturedText`, and the reader bounds strings by `calc::kTextLimit`. So the check should ask the same question the calc side answers, through `calc::fitsTextLimit`, and include `calc/input_text.h`. Just swapping in `calc::kTextLimit` with `size()` would work, but it would count length again on its own, and the point is that only one place decides what "fits" means.

`fitsTextLimit` probably counts characters the way `capturedText` cuts them, and that may not match a raw UTF-16 `size()`. A surrogate pair, for instance, could count differently. I still need to confirm that the reader's `string` limit agrees with it. The fuzz test should go on pinning that any readable file yields pair and reference texts that pass `fitsTextLimit`, and that writing and reading back gives the same state.